Saving a UTF-16 INI file can change bytes on lines nobody edited. If the file holds an unpaired surrogate, or has an odd number of bytes after the byte-order mark, loading and writing it back does not reproduce the original. The loose last byte is lost, and the bad surrogate probably comes back altered. Any edit, even to a different key, then rewrites the rest of the file. Untouched parts of a malformed UTF-16 file should be written back exactly as they were. Values read from such lines should still come out as valid UTF-8.

Today FromBytes turns a UTF-16 body into code units with BytesToUtf16 and then into UTF-8 with Utf16ToUtf8. ToBytes goes the other way through Utf8ToUtf16 and Utf16ToBytes. The document text is therefore proper UTF-8, and the conversion has no way to carry something UTF-8 cannot express. An unpaired surrogate probably becomes U+FFFD or disappears inside Utf16ToUtf8; I need to check that helper, but either way it cannot return as the same code unit. The BytesToUtf16 loop runs while i + 1 < size, so a trailing odd byte is silently dropped. Both losses show up on the next save, on lines the user never touched.

The code suggests two fixes. One is to hold text_ as a std::u16string for UTF-16 files. That would force every parser, splice and search to work in two encodings. The other is to keep the raw bytes per line. I prefer to keep text_ as a byte string and let it be generalized UTF-8: a lone surrogate is stored as the three bytes UTF-8 would give its code point. The line scanning, Splice and section index keep working on bytes as before, and the reverse conversion yields the same code units. So I replace the pair of helpers with Utf16BytesToWtf8 and Wtf8ToUtf16Bytes, with small pieces for reading one code unit (CodeUnit), appending a code point (AppendWtf8) and reading one back (NextWtf8). The odd last byte is no code unit at all, so I keep it aside in a new oddTail_ member and append it after the encoded body in ToBytes. The header comment on text_ needs rewording to describe the three cases.

When reading UTF-16, a high surrogate joins the next unit only if there is a whole next unit (i + 3 < size) and that unit is a low surrogate. Otherwise it is stored alone. A lone low surrogate is stored alone too. When writing, NextWtf8 must accept the E0–EF sequences that encode D800–DFFF, but it still rejects overlong three-byte forms, four-byte forms outside 10000–10FFFF, and stray bytes, each of which stands for U+FFFD. Code points at or above 0x10000 split back into a pair. One pitfall: a well-formed pair that got stored as two three-byte sequences would still write back as the same two units, so nothing is lost. Since I touch both BOM branches anyway, I merge them into one and pick the endianness from the first byte.

Values must not leak surrogate bytes to callers. Decode therefore sends UTF-16 documents through WithoutSurrogates, which turns any encoded surrogate into U+FFFD. It returns the text as-is when there is no 0xED byte, because every surrogate encoding starts with that byte. ASCII text still returns early. The Ansi path keeps Cp936ToUtf8, and Utf8Bom keeps returning the text unchanged. Values coming in through Encode are proper UTF-8, so they need nothing new. Fold probably only folds ASCII, but it still needs a look to confirm that surrogate bytes pass through it unharmed.

Utf16ToUtf8 and Utf8ToUtf16 may no longer be used in this file. Whether other code still needs them is worth checking before anything is removed.

The test should build a UTF-16 file with an unpaired high surrogate inside a value, a lone low surrogate, and a proper pair. It should run for both endiannesses, with and without an odd trailing byte. It checks that ToBytes reproduces the input exactly, and that Get returns U+FFFD for the broken values and the real character for the pair. After Set changes one key and adds a key in a new section, the output should equal the expected edited file, with the malformed lines and the tail byte still in place.